Undo is reachable from the editor code, but nothing checks that a user pressing Ctrl+Z in the real running editor actually takes back an edit. We want an end-to-end check that a middle drag followed by Ctrl+Z, then a save, writes out the untouched timeline. That way the shortcut cannot silently break.

The end-to-end editing tests drive the editor through the real X server. They use helpers such as editAndSave, drag, click and key, and compare the saved text against timelineText built from the kX, kY and kZ key lines. They already cover dragging, inserting and deleting, but never undo as a keystroke. The benchmark elsewhere now times Ctrl+Z and Ctrl+Y through onKey with a frame, so undo is treated as a user-facing key path. It should be tested the same way, through the full X event route.

I'll add a test that does a middle-button drag (button 2, from 240,30 to 220) and then sends "ctrl+z". It expects the saved text to equal timelineText(kX, kY, kZ), the original. This pins down that undo reverts a whole drag, not just one step of it. It also checks that the modifier reaches the editor as Ctrl and not as a plain 'z'. The file's header comment gains a mention of undo.